The help for songtool dump says a song with sampler recordings "needs -o". But `-o -` also sends the source to standard output, and that cannot hold the recordings beside it. The help should say plainly that such a song needs a real output file.

The dump entry in kCommands describes -o this way: "by default (or with -o -) the source goes to standard output", and then "a song with sampler recordings needs -o". Read literally, the second sentence is satisfied by `-o -`. That contradicts the first sentence, because the recordings are written beside SONG.txt and there is no file beside standard output. I'm keeping the substance and fixing the wording. The sentence becomes "by default the source goes to standard output (as with -o -)", so `-o -` reads as a spelling of the default. The requirement becomes "needs a file", which `-o -` plainly does not meet. The sentence about SONG.names stays the same, only rewrapped.

I'm keeping the three lines at roughly the same width and indentation so the help still lines up with the other commands. It still needs a look whether DumpCommand itself rejects `-o -` for a song with recordings, so the text matches the behaviour. Any test that compares dump's help output verbatim has to be updated to the new wording.